Several test files each build their own path to the "apercus" folder beside the test program, where tests leave pictures and files for a person to look at. Some check that the folder was made and some ignore the result. The pixel-counting helper for rendered pages also lives in one PDF test header. Tests should share one way to get a preview path and one colour-counting check, so the folder is handled the same way everywhere.

This header's `EnregistrerPages` builds a QDir on `applicationDirPath() + "/apercus"`, asserts that `mkpath` succeeds, then runs pdftoppm to write PNGs at 96 dpi under `dossier.filePath(nom)`. It also defines `CompterCouleur` inline, which scans a rectangle clipped to the image and counts pixels within `tolerance` (default 6) of a colour on each channel. The same folder logic is repeated elsewhere in other forms. A fixture class has its own `CheminApercu` that calls `mkpath("apercus")` from the program folder. `Apercu` ignores the `mkpath` result. The consolidation and XLS-export tests repeat it inline. Those copies can drift apart, and a failure to make the folder goes unnoticed in some of them.

I am moving both helpers into the shared Support files. `CheminApercu(nom)` makes the folder and returns an empty string when it cannot. That lets `EnregistrerPages` and the consolidation test swap their old checks for `ASSERT_FALSE(...isEmpty())`. This is better than having each caller assert on `mkpath` itself, because the folder name then lives in one place. `CompterCouleur` moves with it and gains a `plafond` cap with an early return. I add a `ContientCouleur` shorthand that stops at the first match with a looser tolerance of 24, since smoothed text edges rarely hit the exact colour. With the helpers moved, this header can drop its QCoreApplication, QDir, QImage and QRect includes and include Support.h instead. The fixture class loses its private copy, and the other tests switch to the shared call. Existing counts must not change when the cap is left at its default.